Every table rule in the function pack, derivative or integral, has to be written down in several places: once where its class is declared and defined in its own family, and again by hand in the plug-in's list of classes that csPlugIn ranks ahead of the engine's. Adding, renaming or moving a function means editing each of these places in step, and nothing catches a slip. I want each family to be the only place that names its rules and their order, so that adding a function takes one row. The class names and their order must stay exactly as they are today, because reports show them.

Today Classes() builds a static Rtl::TClassList by spelling out every ClassInfo() by hand. The derivative rules come first, from TSineDerivative through TPowerDerivative. The table integrals follow, from TSineIntegral through TPowerIntegral. Within each group the classes follow the function modules: trigonometric, inverse trigonometric, hyperbolic, inverse hyperbolic, exponential and logarithms, algebraic and special, and last the parametric ones (Logarithm, NthRoot, Power). The derivative and integral sources repeat that whole roster, with one ZORVAN_DEFINE_CLASS line per rule under TPackSimpleDerivative, TPackParametricDerivative or their integral counterparts. Their rule tables list it a third time.

The trouble is duplication, not behaviour. Nothing ties the plug-in's list to the tables, so a function added to a table but forgotten here is quietly never registered. A reordered or renamed row changes the class order in one place and not the other. Since each key has exactly one rule in this pack, the order decides no lookup, but it is still visible in the class order and in every report of class names.

The fix is to have each family own its list. The derivatives file and the integrals file each build their classes from their own table, one row each, and expose the resulting class list. The plug-in then appends the integrals' list to the derivatives' list. That keeps "derivatives first, then integrals" as the one decision left in this file. Each family's table keeps its own internal order. I build the combined list once, in a lambda that initialises the function-local static, so it is still computed a single time and returned by copy as before. I could instead keep the explicit list and add a test comparing it with the tables. That would detect drift but still make every new function an edit in three places. Merging both families into one shared table would lose the clean split between derivative and integral bases.

There are edge cases I need to respect. The step functions (Sign, Heaviside, Ceiling, Floor, FractionalPart) have derivative rules but no integral, so the integral order is the derivative order with those left out. The three parametric functions must still sit on the parametric bases, and everything else on the simple bases. The class names have to come out identical to today's T…Derivative and T…Integral names, or the reports change. The comment on Classes() should now say that the order is derivatives then integrals, each family in the order of its table.

Other places will need changes too. The per-class ZORVAN_DEFINE_CLASS lines go away in both family sources, because the rows produce the classes. The headers that declare the individual rule classes probably need to shrink to the two list accessors. Anything else in the project that names a single rule class directly, such as tests, still needs a look. The header comments of both family files can mention that each rule is one row.

A test should pin down the exact sequence of class names against a written-out module list, covering derivatives in full and integrals with the steps removed. It should also check each class's base according to whether its row is simple or parametric. Together with the existing check that UpdateDefault leaves one instance of each rule, that shows the new lists register the same rules in the same order.